Two things are wrong with batched writes to a settings file. First, committing a batch replaces the file whenever any write was made inside it, even if every write left the contents byte-for-byte as they were. Setting a key to the value it already has, or deleting a section that does not exist, should write nothing. Second, when a nested batch is abandoned after an error, the outer batch's Commit returns quietly and its writes are dropped. The caller believes they were saved. That Commit should raise an error instead.

Right now, `Apply` outside a batch copies the whole `ProfileDocument`, runs the change on the copy, and only swaps and calls `Store` when the change reports that it changed something. So a single no-op write is already skipped. Inside a batch, the return value of the change is thrown away, and `Commit` writes whenever `pending` is non-empty. A batch made only of no-op writes therefore still replaces the file. `Commit` has a second problem: when `batchDepth > 1 || batchDiscarded`, it sets `committed_ = !c.batchDiscarded` and returns. For the outermost batch after an inner one was abandoned, that means no exception, `committed_` left false, and the destructor quietly forgetting everything.

My fix is to record, while the batch is open, whether any change actually altered the document, in a flag reset when the outermost batch opens. Then `Commit` skips the write when the flag is false. This is cheaper than comparing the serialized document with the file at commit time. It also reuses the bool each change already returns. The abandoned case becomes a `RuntimeError` with `err::FileAccess`, checked before the depth test. That way an inner `Commit` on a discarded batch raises too, not only the outer one. I also stop copying the document in `Apply`. The documented rule is that a change which raises has changed nothing, so running it on `c.doc` directly is enough, and each write no longer pays for a full copy.

The error paths in `Commit` get simpler. I drop the try/catch blocks that set `batchDiscarded`. If `RefreshForWrite` or `Store` throws, `committed_` stays false, and the outermost destructor forgets the changes so reads show the disk. I need to make sure the destructor really does that, and say so in a comment. `pending` is now cleared only after a successful `Store`, instead of being moved out up front. When another copy wrote the file while the batch was open, I still reload and replay `pending` on top. Only when nothing changed do I skip that, since then there is nothing of ours to add. The header comment should state both new behaviours.

For tests, one should open an outer batch, write, open an inner batch whose write throws on a key containing a newline, and then expect `outer.Commit()` to throw, with the file bytes unchanged. Another should write a value, note the file's inode, and then repeat the same value both alone and inside a batch, together with deleting a section that does not exist. The inode must stay the same, which shows the file was never replaced.